When the display reports OpenGL 3.3 but the model view's own context or shaders fail to start, the model dock gives no explanation. It leaves the frame enabled over a view that draws nothing. The dock should tell the user that drawing failed and disable the frame. That way a blank panel is not mistaken for a missing or broken model.

At present showStatus only knows two kinds of OpenGL outcome. If openGLAvailable() is false it shows the "not available" message. Otherwise it moves on to document and object checks, and it enables m_frame whenever m_view exists and m_model is valid. A display can pass openGLAvailable() while the view still fails to create its context or compile its shaders. In that case the user sees an enabled frame with an empty canvas and no message. The view needs to report whether it is actually drawing, through something like a drawing() accessor. showStatus then checks it right after the availability test. That order keeps the "no OpenGL at all" message first and puts the drawing-failure message ahead of the WAD and object messages, which would be misleading when nothing can render anyway.

The check guards on m_view, so it only applies when a view was created. The frame enable condition also gains the drawing requirement. The view class has to expose drawing(). It probably also needs to prompt the dock to call showStatus again when initialisation fails, because failure likely happens after the first status pass. That still needs checking. A test should force a failed context or shader build and assert that the new message text is shown and the frame is disabled. It should also check that a working view with a valid model still enables the frame.